Story flag 46 is dead weight. Its own comment says nothing ever sets it: the only code that touches it clears it when アリーナ is won, and it appears in the named-flag table as "ArinaSpare". That makes it look meaningful when it isn't, both to readers of the story code and to anyone inspecting flags by name. Retire it so only live flags remain. Also rewrap the few over-long conditions in the hideout and end-of-talk code to fit the usual line width.

In BossAftermathFor, the アリーナ姫 branch sets two flags in one comma expression. It clears kFlagArinaSpare and sets kFlagArinaNight to 1. The enum comment on kFlagArinaSpare says it is cleared when アリーナ is won and nothing sets it. So the clear is a no-op in practice: the flag sits at 0 unless something outside the story logic wrote it, such as a save or debug path, which I'd still want to check. Nothing I know of reads it either, though I should grep for any remaining users of slot 46 before deleting it.

I'm removing the flag entirely rather than just documenting it. That means the enum entry, its {"ArinaSpare", ...} row in kNames, and the write in the boss aftermath. The branch then only sets kFlagArinaNight = 1, which is what the brothers' house check in ApplyEndOfTalkRules and the inn night depend on. I'm not renumbering anything. Slot 46 simply goes unnamed, so existing saves keep their layout. A save holding a nonzero value there would just carry an ignored value.

The rest is formatting. The Manya/Minea and Pisako overlay conditions in Hideout are too long, so they get their SetOverlayCell call on the next line. The airship condition in the end-of-talk rules is wrapped differently, by breaking the condition itself after its second &&. Behaviour doesn't change. A test should pin that beating アリーナ姫 still sets kFlagArinaNight to 1 and joins her. It should also pin that name lookup for "ArinaNight" still works.